Two things go wrong with reminders today. If the disk is full or read-only when a reminder is added or changed, the save fails and the list stays only in memory. If the disk frees up later, the exit still does not write that list, so the work is lost. Second, if the system clock is set back over a minute in which a reminder or a snooze already fired, that alert fires again. What is wanted: the exit writes any list a save could not write, and an exit with nothing pending leaves the file alone. A clock set back never repeats an alert that already came, but minutes that have not fired yet still fire.

Right now `ReminderBook::save` hands the rows to `m_store.save` with an invalid last check. On failure it returns false with an error, and the list in memory is kept. Nothing records that the file and memory now differ. At the end of a run, the only write is `saveLastCheck`. It returns true without writing when no minute was seen or when `hasWork` finds nothing to catch up, and it only matters when catching up is on. So a reminder made while the disk refused it survives in memory and is dropped at exit, even after the disk takes writes again. The notes window's close path has the same gap, both for a reminder made from the dialog and for a custom icon applied in preferences, and that needs looking at as well.

My fix is for the book to remember a failed write. I'll route both `save` and `saveLastCheck` through one private `write` that sets `m_unsaved` from the store's result, expose that through `unsaved()`, and clear it in `reload`, since reloading replaces memory with what is on disk. A new `saveAtExit(now, steadyMs, catchUp)` first stores the last check when catching up, then calls `save` only if the list is still unsaved. I won't make `saveLastCheck` always write. That would rewrite Alarm.dat at every exit, even when the user has nothing pending. The file could have been changed by hand since the last save, and an unconditional exit write would silently overwrite it. When catching up does write, it writes the rows too, which clears the flag, so the exit never writes twice.

The tests need to pin this down across four cases: disk full or read-only, each with catching up on or off. In each one the first save succeeds, then the disk is filled or remounted read-only. Adding a row must make `save` fail with an error naming Alarm.dat, and `unsaved()` must be true. After the disk is restored, `saveAtExit` must succeed. The file must then hold both titles, carry a valid last check exactly when catching up, and `unsaved()` must be false. A second test overwrites the file by hand after a good save and checks that an exit with nothing unsaved leaves those bytes untouched.

The set-back problem comes from `reminderTick` relying on `lastCheck`. When the wall clock goes back, minutes that already passed come again and look new, so a daily, one-time or weekly reminder at 09:00 fires a second time. To fix it, the book keeps `m_fired`, a list of what fired in this run, and passes it to `reminderTick` so a minute that already fired is skipped. Entries older than a day before the current minute are pruned, which keeps the list small. The pruning must not be too eager: the same reminder on the next day has to come again, so a fired entry is matched by its day and minute, not just by the reminder.

Beyond the cases above, two edge cases need coverage. A reminder created after the clock went back, for a minute that comes again, never fired, so it must come. A snooze that came before the set-back must not come again. The repeat has to be blocked whether catching up is on or off.

The scenario harness needs small extensions for this. A "back T" step moves only the wall clock, just like "sleep". An optional "Thu" prefix on the time puts a step on the following day, and alerts on that day are labelled "Thu" as well. A "snooze T title minutes" step adds a snooze record through `makeSnooze` at the current local time. The comment that describes the step grammar gets updated to match.